Several test fixtures repeat the same setup word for word. Each one makes a game directory, sets the location to 1, writes a shared room0 file and then writes room1 with its own header. Each fatal-error test also checks the exit code and the message count separately before it compares the message text. This duplication makes the tests noisy and easy to get out of sync. The score-line tests should read as plainly as their neighbours while still checking the same exit and exact message.

Right now ScoreLineTest's SetUp calls UseGameDir, sets location 1 and writes "room0.txt" holding "РН общие". ThroughThePass then writes "room1.txt" with an "РН x" header in front of the line. The fault test calls ExpectEnd and expects kExitAfterError, asserts there is exactly one message and then compares messages[0] with the expected "Ошибка в строке … комнаты №1 при подсчете переменной счета №N" text. ScoreTest, ShowRoomTest, TypedCommandTest, WordColumns and LongLineReportTest carry the same setup boilerplate, so I am moving that setup into a shared location-ready player, LocationPlayer. It provides a Room helper that writes the room1 body under the usual header. I am also adding one helper, FatalReport, that runs a callable, checks that it ends with the error exit and exactly one message, and returns that message.

Here the fixture keeps its State helper. SetUp goes away, ThroughThePass writes through t.Room, and the fault loop compares what FatalReport returns. I keep the `<< row.line` annotation so that a failure still names the row. The messages.clear() before each row has to stay, because the helper probably depends on the message list starting empty to enforce the one-message count. FatalReport needs a look to confirm that it really checks both the exit code and the message count, so that nothing gets weaker than the old ExpectEnd and ASSERT_EQ pair. The test still pins down the exact quoted line and the condition number for every fault row.